On wide windows the parties list builds its own desktop table: a hand-made header plus one row widget per party. It is laid out separately from the bills and purchases lists, and every page of parties becomes a stack of widgets. Crossing the wide/narrow width also means rebuilding the rows for the other look. I want the parties list to use the same shared desktop table as the other lists. It should show the same columns and values as today, and opening a row should still open that party. Pick mode should keep showing cards at every width.

Right now, when the screen is not in pick mode, `PartiesScreen` passes `PartyCard::columns()` as the list's `deskHeader`. Its item builder checks `common::isWide(context)` and returns `PartyCard::row(...)`, which builds a `DeskRow` out of `deskText` cells: Name, Mobile, GSTIN, Address and Balance. Mobile gets a "+91 " prefix when present. Address falls back to `city`. Balance shows in red only when it is above zero and is otherwise blank. Narrow widths get a full `PartyCard`. So every wide row is a widget with child labels, and the look is chosen per row at build time. That is why a width change means building rows again.

`PagedList` can now take a column description and draw the rows itself from its model. There is a table view with no widget per row, and cards are built only when the narrow look asks for them. The bills list in the other screen already describes its columns this way: key, title, kind, flex or width, tone, and a cell function. The cleanest route for parties is to do the same. I'll move the column definitions into a small parties data module and give the list `o.columns` from it, instead of keeping `DeskCols`/`DeskRow` code inside the card class. I could keep `PartyCard::row` and only swap the header, but then the widget-per-row cost and the rebuild on resize stay. It would also keep parties as the odd one out. The column module must keep the same behaviour as today: the "+91 " prefix, the `address`→`city` fallback, and the red balance only when positive, probably as a money kind so it right-aligns and sorts by value.

Tapping a table row no longer goes through a row widget, so the list needs an `onOpen` handler. It gets the record and calls `_tap(party)`. Like the card's tap, it must capture a `QPointer` to the screen and check it, since a reply or click can arrive after the screen is gone. The item builder then always returns a `PartyCard`. It no longer needs the context argument and stops checking width. The table decides which look is visible. In pick mode I set neither columns nor `onOpen`, so pick keeps cards at every width, as it does today where the desk header is also skipped for pick.

Cleanup follows. `PartyCard::columns()` and `PartyCard::row()` go away, and so do the `desk_cells`/`desk_row` includes. The `slate` colour at the top of the file probably has no users left, so I'll drop it, though I'll check first. The `PartyCard` declarations in its header still need a look so they stop naming the removed members. Any other callers of them must be found and moved too.

A test should check four things. A wide, non-pick parties screen shows the table with one row per party and no card widgets. The cells read the expected texts, including the mobile prefix and the blank balance for zero. Narrowing the window shows cards without resetting the model. Clicking a table row opens that party. A second case should check that pick mode at a wide width still shows cards and no table.